The bridge settings file is only guarded against other threads in the same process. When two processes edit it at once, for example both renewing the bridge token or one saving preferences while another renews, one write can silently undo the other, and two processes can end up using different tokens. A file holding JSON nested too deeply to read is also overwritten and its keys lost. Edits should only replace the file while no other process is changing it, and both sides should agree on one token. It should also be possible to save the autostart preference without restating the port.

Today read_unlocked opens the bridge file non-blocking, reads it in chunks, rejects invalid UTF-8, and parses it leniently with nlohmann, falling back to an empty object on any failure. write_unlocked dumps the object compactly and writes it atomically with secret permissions. Every public entry point takes file_mutex(), but that mutex only serialises threads in this process. token_for and save_prefs each read, change and write. A second process doing the same in between has its keys, or its freshly issued token, replaced without notice. Two processes that both see an expired token each generate one, and only the later write survives, so they disagree.

The store and connections files are moving onto a shared stored-file layer that reads whole regular files, writes by replacing them, and offers a lock beside the file. I want the bridge file on the same footing rather than adding an ad hoc flock here. So reading goes through read_stored_file, writing through write_stored_file, and every mutation goes through one helper, update_file. That helper creates the config directory, takes lock_stored_file, re-reads under the lock, hands the object to a callback, and writes only when the callback returns true. If the lock cannot be taken, I write nothing. The file's rules already allow a dropped write, and a write that may undo another process's is worse. The in-process mutex stays, because it orders threads within one process.

Parsing moves to strict_json, because it can tell me when a file failed to parse only because it is nested too deep. In that case I cannot carry the keys over, so I mark the read keep_as_is and update_file refuses to replace it. Other parse failures, invalid UTF-8, a missing file, or a non-regular file at the name still read as an empty object. A top-level value that is not an object also reads as empty. read_bridge_file simply returns the object part.

For token_for, I pull the validity test into a still_valid lambda: a non-empty string token and an unsigned issued_ms no older than kTokenLifetimeMs. The fast path reads without the file lock. When renewal is needed, I generate the random hex first, then inside update_file check still_valid again. If another process renewed meanwhile, I adopt its token and skip the write. Otherwise I store mine with a new issued_ms. The token I return is whichever one ended up agreed, and if the lock fails I still return the fresh one unwritten.

save_prefs takes an optional port. When it is absent, I keep the stored port, read with unsigned_value and clamped to 65535, defaulting to 0. The header declaration and its callers need updating to match. I should also check what load_prefs does with a port of 0.

Tests should pin down several things. Two processes racing to renew an expired token return the same token. A key written by another process between our read and write survives. A file nested beyond the depth limit is left byte-for-byte unchanged by write_bridge_file, token_for and save_prefs. save_prefs without a port keeps the previous port, and clamps a stored value above 65535. When the lock cannot be taken, the file stays untouched.